Painted-frame input for the transcoder (the menu video) currently relies on an adapter object that lives on the GUI thread. Its name carries the adapter's identity, and every frame request is served through the GUI thread. That means a conversion with a menu cannot run while the GUI thread is busy or not turning events, which blocks moving the creation run onto its own thread. It also means a task fails if the adapter disappears. What is wanted is for painted frames to be produced on the converting thread itself. The input name should carry only the rate and size. The task should keep its painter alive for as long as the task exists.

Today a frame-input task is tied to a TFrameInputAdapter. FrameInputName embeds the adapter's Identity as an "a=" field. RegisterFrameInputFormat has to be called first. The adapter's OnReadFrameCanvas callback is reached through the GUI thread, so the existing test can only finish by turning events with RunUntil. It also checks that a vanished adapter makes the task fail with an exception message and no output file. TMenuTask::Add takes the adapter, and TCreationRun is built with one. The whole run is therefore anchored to a QObject on the GUI thread. I want the run to go on a thread of its own that never waits for the host, so this hop has to disappear.

My approach is to hand the task the painter directly. I'll add a FrameSource shared pointer to TInputOptions, wrapping a callable that gets a QPainter and the TInputFrameInfo and returns 0 or -1. The task copies the shared pointer when it is added, so it owns the source until the task list is cleared. FrameInputName then drops the adapter argument and produces exactly "r=15/1;s=720*576;bpp=24;t=Canvas". A name that still carries an "a=" field is rejected, as is a missing source; the error should mention "frame source". The registration step goes away as well.

I considered keeping the adapter and only making it thread-safe. That would still need a lookup by identity and a liveness check, which is the failure mode the old test pins down. Shared ownership removes the lifetime question entirely. The catch is that the callable runs on the converting thread, so it must not touch GUI state. For the menu, I'll make PaintFrame static and capture a copy of Background in the lambda. That way the run can go on with other things while frames are painted. The QImage copy is implicitly shared, so it is cheap.

The edge cases are these. The existing bad names (rate 0/1, a size with no height, type Bitmap, an empty string) must still be refused. The now-obsolete "a=" prefix must be refused too, and nothing may be added to the task list. A -1 answer ends the input and the file should finish normally. Stopping the transcoder from inside the painter, as the hundred-frame test does, must not deadlock when the GUI thread is idle. Progress events may still be posted to the GUI thread, so after the task ends I briefly turn events to collect them before asserting that Progress is non-empty.

Elsewhere, TMenuTask's header and its Add signature change, and TitleTasks includes the new header. TCreationRun's constructor loses its adapter parameter. Its creation code probably needs a look wherever it constructs the run, for both the main window and the command line.

The tests should pin down the following. In the hundred-frame test, the main thread sleeps in a loop with no event processing until AllDone. The painter must never run on qApp's thread, it must be asked for frames 1 through 101 in order, and the output must be grey. A second test should cover the rest. Adding the task without a source fails. Once the task is added, dropping both local references leaves a weak_ptr that has not expired. Eleven paint calls yield a finished file of about 10/15 seconds. After ClearTasks the weak_ptr has expired.